The SMART report tests for ATA host and NAND writes give different results depending on the machine they run on. Reports and unit lookups use whatever write-unit table happens to be installed, not the rules the project ships, so an installed or edited table can change what the Intel, SandForce and Phison cases see. The tests should check conversions against a fixed, known set of rules, while the ordinary report path keeps using the installed table. Then a failure points at the conversion code and not at local configuration.

Right now `AtaSmartReport(page, model)` builds its report by walking `InstalledWriteUnits()` inside the `convert` lambda. For each rule whose `counts` matches the wanted counter kind and whose model pattern `Matches` the drive, it looks up the attribute on the page. The tests call this two-argument form directly. They assert exact byte counts and exact source strings, such as "attribute 225, units of 32 MiB (Intel SSDs)" and the SandForce overflow message. They also call `FindWriteUnit` on the Phison model, which probably searches the installed table too. So every expectation in these tests depends on what the installed table holds when the test runs.

That is the cause. The installed table is something the running program can be given, and the tests have no business depending on it. If someone has added or reordered a rule locally, the first matching rule can change. A 241 entry could start matching the Phison model, or a different unit could win for attribute 225, and a test fails or passes for reasons unrelated to the code under test. The tests really mean to check the rules the project defines, so the rule set should be an input to the report instead of a global it reaches for.

I keep the two-argument `AtaSmartReport` so production callers don't change. It just forwards `InstalledWriteUnits()` to a new overload that takes `std::span<const WriteUnitRule> rules`, and the body loops over `rules` instead. I considered a test hook that swaps out the installed table, but that means global mutable state shared across tests and a reset step someone can forget. Passing the span is explicit and keeps each test self-contained. The header comment for the overload should say where a rule set comes from: `KnownWriteUnits` or `WriteUnitRules`.

For the lookup I do the same thing with a function that searches a given rule set, `FindWriteUnitIn(rules, model, attribute)`. The Phison assertions then say exactly what they mean. Attribute 246 finds no rule because it counts erases. Attribute 241 finds one even when the model carries the trailing spaces drives pad it with, and its `unit_bytes` is `1ull << 30`. `FindWriteUnit` can keep its current behaviour for other callers. Whether it should become a thin wrapper like the report function still needs a look at its definition.

The edge cases are the ones these tests already exercise, and passing a rule set does not change them. The unknown-unit case with the model "VendorX SSD 240GB" and with an empty model must still yield no host or NAND bytes and name "this drive" when the model is empty. The counter set to the largest 48-bit value in GiB must still leave `host_writes_bytes` empty and report that the value needs more than 64 bits, not wrap around. The short-page error check runs before the rules are used, so it behaves the same in both forms.

In the tests, every `AtaSmartReport` call gets `WriteUnitRules()` as its third argument, and the Phison lookups switch to `FindWriteUnitIn(WriteUnitRules(), ...)`. The expected values stay exactly as they are: the same bytes, the same source strings, the same null and non-null lookups. That way the tests pin down that the shipped rules alone produce these conversions. The wrapper that forwards the installed table is simple enough that it probably needs no separate test beyond the existing callers.